In mmCIF files that label their chains but leave the author's chain blank ('' or "."), the program names the blank chain's rows by their labels. Biopython writes one label for every chain of such a file, gemmi one per piece, and CHARMM one per water. So the same atoms get different chain names than the PDB form of the file gives them, and the two programs disagree. The rows of a blank author's chain should be named as the PDB reader names the pieces of a blank chain: XX, Xa, and so on, then Xaa, Xab, skipping names a chain already holds. The test should cover these cases.

Today the orbinate side's BlankChainNames keeps a map from label (or '\x01' plus entity when unlabelled) to a name. The first label seen gets XX and each new one gets further_chain_name of XX. unlabelled_chain_of_row returns early when the file labels its chains. So in a labelled file, a blank author's rows are grouped by label. That fails in two directions. One Biopython label spread over two chains numbered from 1 gives one piece where the PDB form gives two. Separate labels for a protein residue and for waters give more pieces than the PDB form does. The PDB reader parts a blank chain by continuity and numbering, not by the label. The label simply carries no reliable chain information here.

The other files make the keying in unlabelled_chain_of_row also handle labelled files when named_chain is empty. Each new piece is named by a generator that walks XX, then X plus each character of kChainIdAlphabet, then X plus two characters, skipping any name chain_holds already finds. BlankChainNames then just sets XX as a placeholder. I could keep the label map and patch it per writer, but that would mean guessing each converter's convention. Parting the rows the way the PDB form does is the one rule that fits all of them. Non-blank rows keep their labels. They are followed only so that the row before is known.

This test file needs cases that pin down those behaviours. The first is one label "A" over two chains, each ALA 1, GLY 2 and separated in x, with author "." which should give "XX:2 Xa:2". The second has labels P, Q, W and V, with two residues and two waters under author "''". It should also give "XX:2 Xa:2", not four pieces. The third pins the naming past the second character. It has sixty-two LIG ligands, each with its own label and number and x spaced by 4, which should give XX, then X plus each character of the string I put into the expected value, then Xaa and Xab.

The string I write leaves out Q and X. That is deliberate, on the reasoning that XQ and XX are taken or skipped. I need to check that this agrees with kChainIdAlphabet and the skipping. To build these rows I add a blank_author helper that writes an atom loop with label_asym_id, label_entity_id 1, auth_seq_id and auth_asym_id. It marks ALA and GLY as ATOM and everything else as HETATM, and it uses atom name O for HOH and N otherwise. The expected strings are now computed, so the pipeline and orbinate fields in the case struct change from const char* to std::string. Both programs must agree on every case.